The test host has no way to drive a hosted VST3 module's process call the way a DAW's audio thread does, with none of JUCE's hosting layer in between. Tests that need to count what the module alone does, such as allocations during processing, therefore cannot be written.

Today the host header offers HostedPlugin, whose processing goes through JUCE's host-side wrapper. That means anything counted during a block includes JUCE's own work, not only the module's. I want a small class that takes a HostedPlugin, the channel count, the block size and the sample rate, and builds everything a Steinberg process call needs before any block runs. The call itself should then only repoint the channel pointers and set the timeline position. The class has no other interface to lean on, so it reaches the IComponent through the instance's platform-specific data and queries IAudioProcessor from it. The destructor releases that processor. The header hides the Steinberg types behind a pimpl struct so that test code never pulls in the VST3 SDK.

The process method works in place on a single input/output bus pair and reports a playing playhead at the given sample time. It returns false when the module gives no processor, when the buffer's channel count or length differs from what was set up, or when the module's process call does not return kResultOk. A test should process several blocks through it after preparing the module and confirm that nothing is allocated once it is running.